The CLI's port listing prints tab-separated rows of port path, a USB marker ("usb" or "-"), and a description, but gives no indication of what each column means. Users should see a header row naming the columns, localized like the other CLI messages, whenever ports are listed.

Right now listPorts fetches serialPorts(), prints the localized CliNoPorts message if the list is empty, and otherwise prints one line per port formatted as path, then "usb" or "-", then a third field, joined by tabs. There is no header, so the middle column in particular is cryptic. I want a header line printed only when there is at least one port, since printing it above the "no serial port found" message would be pointless. It goes through the same say() lookup as the CliNoPorts message so it follows the language table.

I'm adding a CliPortsHeader row under Window::Cli with Chinese, English and traditional Chinese captions, each using literal tabs so the columns line up the same way the data rows do. The English reads PORT, USB, DESCRIPTION. Hardcoding the header in listPorts is the other obvious option, but it would skip translation. A test should check that the header appears exactly once, before the rows, only when ports exist, and that it has the same number of tab-separated fields as each row.